The result-page tour test for the bundled L-shaped trace does two jobs. It looks at every result page, and it also opens the current and far-field list windows and checks their titles and row counts. The list windows are covered by the field commands tests, so the tour checks them twice. The tour should look only at the result pages, and its header comment should say where the lists are tested.

Right now the tour computes the L-shaped trace in the desktop program and looks at each result page, ending with the pattern page. It then triggers ListCurrents, clicks ListJx, and expects the title "Jx-current at 500 MHz" and more than 10 rows. Next it triggers ListFarField, clicks ListRad, and expects "Far-field at 500 MHz" with far->Rows() + 1 rows. Both windows are saved with Look. These checks probably duplicate the field commands tests, and they tie this test to ResultListWindow, to the button names and to the title text. Any change to the list windows would then break a test whose purpose is the result pages.

I will end the tour after the pattern check and its hook-message assertion. I will also drop the include of result_list_window.h, since nothing else here seems to use it. I still need to confirm that the `far` reader variable is used somewhere else; if it now only feeds the far-field page check, it may be worth trimming. The header comment should point readers to the field commands tests for the lists. I am not moving these checks anywhere. I should confirm that the field commands tests really cover the same titles and row counts, so no coverage is lost. The test that remains should still pin every result page and the absence of hook messages.